When a session is reopened, the datasets come back but the computations that had been applied to them when the session was saved are not redone. Users find derived results missing after a load and have to recompute them by hand, or may not notice that the state differs from what they saved. The load should redo every dataset's applied computations in the background with visible progress. It should not collide with a calculation that is already running. When it finishes, it should tell the user in a single message which computations could not be restored.

Right now finalizeSessionLoad applies the stored groups, the dataset settings and the tool windows, and that ends the load. A dataset's record can hold applied computations, but nothing reruns them on the reader after the reopen, so the restored dataset lacks them. I want a step between applying the settings and finishing: redo each dataset's computations, then make the stored dataset active and restore the windows.

To do that I am splitting finalizeSessionLoad. It keeps applying the groups and dataset settings. After that it calls redoSessionComputations, which runs as one background task with the dock's progress and passes a list of failure texts to a continuation. The continuation is the new finishSessionLoad(failures). That function makes the stored dataset active, restores the tool windows and shows a single box listing what could not be restored. I could have kept everything synchronous in finalizeSessionLoad, but that would freeze the UI on large datasets. The calculation runner and the dock's progress are already the natural home for long work.

These computations can share objects with the derived-feature tasks in MainWindowCalculations.cpp, so a redo must never run beside another calculation. redoSessionComputations has to queue behind a running task, not start in parallel. For the single-dataset path, redoRestoredComputations(entry), the plan is this: if no calculation is running, redo now. If one is, show the dataset again once that calculation ends, which redoes the computations at that point. The worker body, runRestoredComputations, works on a copied RestoredComputations value taken from restoredComputationsOf(entry). That way the task never touches the DatasetEntry from another thread. It runs only what the reader still lacks, in a fixed order, and calls stepDone after each step so the progress can advance. It returns one text per failed computation, and the session path prefixes those with "<dataset>: ". All of this goes in a new MainWindowRestoredCalculations.cpp. I am also noting it in the class comment's file map. RestoredComputations only needs a forward declaration here.

A load can be abandoned or cleared while the redo runs, so the continuation has to check that m_sessionDocument still exists before it finishes anything. While computations are being redone, nothing else may add a dataset to the load. The new m_sessionFinishing flag marks that phase. addDatasetFromSession, or whatever feeds the queue, probably has to refuse once it is set, and abandonSessionLoad and the clear path must reset it. An empty failure list should produce no box at all. I also want a refillDatasetList helper that refills the list in store order with the active row current. I expect this to be needed when the finish sets the active dataset after a background phase in which the list may have been rebuilt. Whether existing reorder code can reuse it still needs a look.

Separately, I am moving the PlotArrays include into alphabetical order with the others.

Tests should pin these down. A saved session with applied computations reloads with them present on the reader. Computations the reader already has are not run again. A failure shows up in the one summary box with its dataset name, and the load still finishes. A load started while a calculation runs waits for it. Clearing during the redo leaves no stale flag or document behind.